Saving output to a name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves on POSIX. When standard output is a socket, opening the name again fails, so output that should go down the pipe or socket is lost with an error. These names must also never have their targets replaced by the usual save-through-a-temporary-file route. Separately, saving to a symbolic link should update the file the chain of links ends at, including a link whose target does not exist yet, and a link loop should fail cleanly.

The POSIX writer currently relies on the headers runtime/real_target_posix.h and runtime/standard_streams.h for working out where output really goes. Several runtime files are moving to a single runtime/system.h, so I switch this one too. The two decisions this file needs should then live here as small local helpers, not behind separate headers. Whether system.h still exposes anything the rest of this file uses from the old headers needs a look.

The first helper maps a name to one of our own descriptors. /dev/stdout is 1 and /dev/stderr is 2. /dev/fd/, /proc/self/fd/ and /proc/ followed by our own getpid() and /fd/ are prefixes followed by a number. I build the pid prefix at call time, since only our own process's entries count. A name that is exactly a prefix is skipped. When the suffix after a matched prefix is not all digits, or is longer than nine characters, I return no descriptor rather than trying other prefixes. The length cap keeps std::stoi from overflowing. Callers can then write straight to that descriptor instead of reopening the name, which is what fails for sockets, and never rename over it.

The second helper follows a chain of symbolic links with lstat and readlink until it reaches something that is not a link. If lstat reports ENOENT, the name reached so far is the answer, so a dangling link yields its missing target. After 40 hops it fails with ELOOP. Any other lstat or readlink error becomes a WriteFailed error carrying errno. The readlink buffer is sized from st_size but at least 255 bytes plus one, because some links report a size of zero. A relative target is resolved against the parent of the current link, and an absolute target replaces it. I prefer this to realpath or std::filesystem::canonical because both fail on a missing final target.

Tests should cover each descriptor name form, including our own pid form. They should also check that a suffix with a non-digit or with ten digits is not treated as a descriptor. Writing to /dev/stdout when standard output is a socket should succeed. For links, tests should cover a relative and an absolute chain, a dangling link that ends up creating its target, and a loop that reports ELOOP.